The room host only speaks the game protocol, so a browser cannot get the web client from it, and nothing can probe its health over HTTP. I want it to also serve the web client's files and a /healthz check on a separate port. Every request should be bounded and counted against its address.

Today RoomHost owns the NetPool io_, the RoomGate gate_ opened by listen(port), and the per-address limits_. It has no way to answer HTTP at all. I will add listenHttp(port), which builds an HttpServer on the same io_ pool. It gets a Settings made from the host's new webRoot and httpHeaderTimeout. I am not giving HTTP its own connection accounting. It goes through limits_.admitConnection, so an address's web connections count with its game connections, and refusals are reported through limitHit under the "http" label. This keeps one per-address budget instead of two that disagree. The call returns the port, or 0 when it cannot listen, the same as listen.

Teardown matters here. The destructor resets gate_ before it tears down the rooms. http_ must be reset first, before anything its callbacks touch goes away, because those callbacks capture this.

The CLI needs --http-port and --web, tied to --rooms. Tests should check these points:
- index.html and wasm come back with the right types, and HEAD returns no body.
- Traversal gets a 404, POST a 405, a request body a 413, and an oversized header a 431.
- A request that trickles its header is dropped at the timeout.
- The game port keeps working as before.